Record editors (room, mobile, object, shop, zone) find vnum clashes by searching every open file for the one that contains the record. They do not use the file of the document that actually holds it. Edited copies are not held to the model's field rules before being applied either. A worse case: if the record's file is read again from disk while its editor is open, pressing OK, Next or Prev still hands the copy back against a record that no longer exists. Editors should check against the record's own document and file. An edit whose record vanished during the dialog should be refused with a message rather than applied.

Today EditRecord clones the item, runs the dialog of the record's kind on the copy, and on OK, Next or Prev calls PerformEdit with ReplaceRecordCommand::IfChanged built from the original item and the copy. Each editor's Finish calls ConfirmNewVnum with just the record. That helper loops over OpenFiles<T>::List() to find whichever file contains the record and asks about a clash there. Nothing tells an editor which document or file it belongs to. Nothing notices if that file is reloaded while the modal dialog is up, which replaces every record, so `item` may already be destroyed by the time the result comes back.

I want each editor to know where its record lives, so I'll pass a small home value carrying the file and the real record. RunEditor and the Run template take it and forward it to each editor's constructor. The editors keep it as m_home and give it to ConfirmNewVnum. With a file present, the vnum check becomes a direct FindVnum on that file, comparing against the real record rather than the copy. The old loop over open files stays as the fallback when no file is known. I'd rather pass the location explicitly than have every editor rediscover it through global lists. Those lists may hold more than one file of the same kind, and they say nothing about which document owns the record.

Finding the file is done once, in EditRecord. I use Document::Holding on the item, then walk doc->Files() for the one whose IndexOf the item is non-negative. Either can fail, for a record not held by any document, and then the file stays null and the editor falls back as before.

For the reload case I'll put a small MClient in place before the dialog runs. It watches the record and, when there is one, the file, and sets a flag on NotifyCode::Destroyed. Watching only the record might be enough if reloads always destroy records first. Watching the file as well covers the file itself being torn down. After the dialog, a cancel or other result returns 0 as before. If the flag is set, I show a message through ShowFieldMessage saying the file was read again from disk and the edit was not applied, and return 0 without touching `item`. Dereferencing it at that point would be using a dead object. One open question is whether the home's `record` pointer could be read by an editor after the reload but still inside the dialog. The editors only compare it by address in ConfirmNewVnum, which probably keeps that harmless, but it needs a look.

In the editors, Finish now writes the controls into m_copy first, including SetVnum. It then runs AcceptFields, which holds the copy to the model's field rules against the record as opened, before the vnum question. That way a rule failure focuses the offending field before the builder is asked about keeping both. The room editor's WriteBack loses its copy-filling lines, since Finish now fills the copy before the checks run. I need to make sure nothing else calls WriteBack expecting it to fill the copy. The editor headers also need the new constructor signature and member.

Tests should pin down several cases. A changed vnum that clashes only with another record in the home file asks the question, and one matching the home record itself does not. A reload during the dialog leaves the document untouched, shows the message and returns 0. A record with no holding document still edits as before.